Repairing a database salvages the rows around a zeroed page. It is not clear that this still works when the table also has a unique index on its key column. That index holds each row's id, so a salvage could rely on it to answer "is there a row after this one" and never read the damaged table itself. This case needs a test. Repair must recover every row that sits outside the damaged page.

The existing test RepairSalvagesAroundAZeroedPage fills a file through MakeFilled. It finds the first page from the middle onward that holds marked ids, zeroes that page, and expects the repair to yield IdsFromOneTo(kRows) minus the ids that were on it. The table has no extra index there. Once I add CREATE UNIQUE INDEX ById ON T (Id) through TEST_ExecuteSql, the index is a second B-tree holding every rowid. A salvage that walks forward by asking "is there a next row" may get the answer from the index. It could then skip past the damaged table page or stop at it, instead of reading the surviving leaves. I suspect the salvage path behaves that way, but I still need to check it.

The new test mirrors the zeroed-page test on purpose, so the only variable is the index. I start the page search from the middle of the file, so it should land on table data and not index data. The loop keeps going until IdsMarkedIn finds ids, which means the zeroed page surely carries rows. The expectation is exact, with no missing or duplicated rows. If the test fails, the salvage code has to read the rows directly instead of trusting the index.